The test helper that holds a background writer at a gate uses a mutex, a condition variable and a flag just to signal "opened" once. Calling Open more than once should be harmless. The gate should be simpler, with less room for lost-wakeup or locking mistakes.

GateHost currently keeps a std::mutex, a std::condition_variable and a bool open_. Open locks, sets the flag and calls notify_all. WaitOpen waits on the condition with a predicate. It works, but it is a lot of hand-written machinery for a one-shot latch, and each waiter has to get the lock-and-predicate pattern right. A promise/future pair already expresses "fires once, everyone waiting wakes up". A shared_future lets any number of WaitOpen calls block on the same state.

A raw promise throws if set_value is called twice, so I wrap the call in std::call_once with a once_flag. A repeated Open then stays a no-op, as the flag version was. The member order matters. open_ has to be declared before opened_, because opened_'s default initializer calls open_.get_future(). I swap the condition_variable include for future. The mutex include stays, since call_once and once_flag come from it. Existing tests that open the gate and wait should behave as before, and a test that calls Open twice should not throw.